ZCMessageQueueRaw::Send is one long function. It waits for room, takes the lock, runs the filters, finds the priority position and inserts the entry, all in one body. That makes it hard to read, test or reuse. Split it into clear steps without changing how sending behaves.

Today Send checks m_pMessageStack and reads the system time before taking the lock. It then loops: if the queue is full it either records m_DidOverrun and returns 0 when wait is 0, or waits on m_NotFull. It then locks m_Mutex and re-checks the count, unlocking and retrying if the queue filled again. After that come the filters, a binary search over the runs for the position, and the insertion, which either extends an existing run or opens a new one by shifting the shorter side of the ring. I'll give each step its own private member in the header: LockWithRoom(wait) returns true holding the lock and false without it. FindRun(priority) returns the run index. Insert takes the time as a value, so the clock is still read before locking.

The filter check and the unlock on rejection stay in Send, between the steps. The new implementation includes corewu/errors.h and corewu/log.h. The header needs corewu/smartptr.h, sync.h and tstring.h. Tests should cover a full queue with wait 0 (returns 0 and sets overrun), FIFO order within one priority, and a new highest-priority run that moves nothing.